The archive installer must refuse any symlink whose target resolves outside the extraction directory, however shallow the escape. The current test only proves this for a link three levels up, so a shorter escape such as "../.." could go wrong unnoticed. The test should cover a link that only just leaves the directory.

The "symlink leaving" row builds a zip holding a symlink named "link" that points to "../../..", then a file "link/halvex" written through it. It expects an HTTP status of 200 and the message "Installation failed: Failed to extract archive: Refusing link that leaves the extraction directory: link -> ../../..". A target that deep would be rejected even by a loose check, for example one that resolves against a parent of the extraction directory instead of the directory itself. So the row probably does not pin the real boundary. I use "../.." to bring the case closer to that edge. The extraction code needs a look to confirm it resolves the target relative to the link's own location and compares the result against the extraction root. If it does not, that code also needs fixing.

The expected message has to change with the target, because it echoes the link name and its raw target text. The status and the empty file list stay the same. The test should pin that a shallow escape is refused with that exact message. It should also pin that nothing is written through the link. Further rows could cover a single ".." and targets with redundant parts that normalise to outside the root. A link that stays inside the directory should still extract.